The autocreate, editor and preview code still calls a helper layer whose names copy old VB built-ins: Trim, LTrim, UCaseAscii, LCaseAscii, Val and Str. These names say nothing about what the calls actually do, such as trimming only blanks, ASCII-only case folding, or reading a leading number. Callers should use helpers named for their behaviour, with the output kept exactly as it is now.

In this file, head3 upper-cases the first three characters of a trimmed line. autoHeadingAnchors checks for a "<P>" prefix with the same upper-casing. headingSizeValue turns a typed font size into a relative value. It reads the leading number, subtracts 3, formats the result, trims it, and adds a '+' unless the result starts with '-'. All of these go through the vb:: helpers, whose names hide their behaviour. Val only reads a leading number, and Str puts a space where the sign would be for non-negative values. That space is why the trim exists, so the trim has to stay.

I'm switching the include to the text-rules header and calling asciiUpper, trimBlanks, leadingNumber and numberWithSignSpace. The other users of Trim, LTrim, UCaseAscii and LCaseAscii across editor, autocreate and preview move the same way. I'm keeping one-to-one helpers rather than switching to QString::toUpper or trimmed(), because those fold non-ASCII letters and strip more than blanks. A test should pin headingSizeValue: "5" gives "+2", "1" gives "-2", "3" gives "+0", and input with text after the number still reads only the leading digits.